A page whose open or close animation loops never finishes opening, and a closing page with a looping close animation is never removed. Looping animations should end once per loop. The order in which a single key press moves the cursor and fires object and page key events should also be documented and tested.

The layer comment says an animation is over only when none plays or a non-looping one has reached its end. So a page like LoopIn, whose OpenAnime is the looping "Wait", waits forever in MENU_LAYER_OPENING. A page like LoopOut, with a looping CloseAnime, stays closing and the controller never deletes it. I want a looping animation to count as over each time it reaches the end of a loop. That keeps one rule for both kinds of animation, instead of a special flag or forcing authors to avoid looping clips. The state code probably needs the same change as the comment; I still need to check that. I will extend the case tables so LoopIn is still opening after 59 frames and open on "Open" at 60. LoopOut must also be removed, just as Once is.

HandleKeys has an order that callers depend on, so I am writing it down. The cursor moves first, then the current object's key events and input run, then the page's own key events, even if an object's event closed the page. The Order page tests this: Down followed by Decide should fire Option's "Object" and its Close, then the page's "Page". Start's "Wrong" must never fire.